The command log records only the calibrator's traffic: pieces sent, replies and faults. Whatever passes over the unit under test's remote interface never appears, so a run cannot be reviewed end to end. Log the unit's sent commands, received replies and faults too, each clearly marked as the unit's.

Today LogEntry has three kinds: Piece, Reply and Fault. CommandLog::lineFor turns each into a timestamped line. A piece gets no tag, and replies and faults get "[reply] " or "[fault] ". Nothing separates calibrator traffic from traffic with the unit under test. If I pushed the unit's exchanges through the existing kinds, they would mix into the calibrator's lines and become ambiguous. So I am adding three kinds of their own: UutSent, UutReceived and UutFault. lineFor renders them as "[uut] > ", "[uut] < " and "[uut] [fault] ". The direction arrows tell the two directions apart, and a fault keeps the "[fault]" marker under the "[uut]" prefix.

The header comment on lineFor needs to show the new formats. Any switch over LogEntry elsewhere probably needs checking for the new cases. The code that talks to the unit still has to call add with these kinds. A test should pin down the exact text lineFor produces for each of the six kinds at a fixed timestamp.